Writing the config file can produce a file that does not read back. If an access key or HTTP header value begins with a line break, or holds three single quotes, the written TOML no longer parses the same, or does not parse at all. The next write then moves the file aside as broken, and settings are lost. A header name or other key holding a quote or a tab is written in a form no reader accepts. Writing should produce a file that reads back exactly what was written. If that is impossible, it should fail with a clear error and leave the old file untouched.

Today WriteConfigAs streams the merged table `out` into an ostringstream with the TOML library's default formatter, adds a newline and writes the result. There is no check that the text parses back to `out`. The library's defaults allow literal and multi-line strings. A multi-line string drops a leading line break, and a literal form breaks when the value holds three single quotes after one. So values like "\nkey" or "k'''..." come back different or fail to parse. Keys are a separate problem: the library writes a key bare when, apart from letters, digits, '-' and '_', it holds only single quotes, tabs or line breaks. Nothing can parse such a key, and no string flag fixes that.

I will split the two problems. For keys, I walk `out` with UnwritableKey, recursing into tables and arrays. I test each key by writing a one-key probe table and parsing it back. Probing the library itself is more reliable than copying its quoting rules. The first bad key is reported as a dotted path, with OneLine escaping control characters, so a tab shows as \t in a one-line message. For values, I first write with the default flags. If the result does not read back, I rewrite with literal and multi-line strings turned off, so every string takes the escaped double-quoted form. Always escaping would be simpler, but the default form is kept when it works. If even the escaped text does not read back, I fail with a validation error instead of writing. Every failure path returns before anything touches the file, so the old file should stay as it was. I still need to confirm that nothing before this point has already renamed or changed it.

Edge cases: a NUL inside the access key and a \u0000 inside a header value must round-trip through escaping. Keys that need quotes but can be written, like "x y'", "é" or "a 'b", must still succeed, so the probe must not be too strict. Bad keys can come from the environment's header JSON or from unrelated sections of the existing file, such as [team].

The test drives both paths through a table of cases. Each case seeds the file, sets access_key by flag and, where given, headers by RYL_OXT_SERVICE_HTTP_HEADERS, then writes. Refused cases check the error text, including the escaped "x\ty", and that the file's bytes are unchanged. Accepted cases reparse with a fresh RootConfiguration from only HOME and check that AccessId, AccessKey and HTTPHeaders match, so a lost value shows up as a mismatch rather than a quiet pass.